Writing an archive member header still requires building a whole compression front-end object, even in small test helpers that only need headers. The header writer should be usable on its own, without pulling in the compressor, so that tests and tools can produce archives with fewer dependencies.

This test helper writes test archives. For each member it fills an ArchiveEntry, sets its CRC16, and asks for the header to be written. Today that means including "compress/lha.h" and constructing a CLha just to call its WriteHeader member. The method uses nothing from the object beyond its arguments (file, entry, measure_only). Once it becomes a free function declared in archive/header_writer.h, the helper includes that header and calls WriteHeader directly. The ASSERT_GT on a nonzero length stays, since a refused header still returns 0.

I am not keeping a thin CLha wrapper. Every caller would still drag in the compressor, which is the coupling I want gone. The other archive builders, the benchmark and the header-writer test need the same edit. I should still check whether anything else calls CLha::WriteHeader. The existing byte-exact header tests already pin the byte output, so the helper needs no new test. It only has to compile and still produce archives.